A multi-cursor edit currently works on a flat copy of the whole document. The planner takes a plain string and returns the complete new text. On large files, typing at every occurrence of a word means flattening and rebuilding the entire document on each keystroke, even though only a few short ranges change. Planning should read only what it replaces and work directly on the document's block-based text. The benchmarks should measure that path.

The planning API is moving from QString to TextBlocks. `planMultiCursorEdits`, `erasedRangeBeforeCursor`, `movedCursorLocation` and `lineContentBoundary` will take `const TextBlocks&`. The plan will no longer carry the new text, only its `textLength`; the per-replacement ranges stay as they are. Word search via `words::allWholeWordOccurrences` probably needs the block text as well, so this benchmark file's helper `replaceEveryIndex` should take TextBlocks. The benchmarks still build their source as a QString and need updating too. `BM_PlanTypingAtEveryOccurrence` can wrap the source in TextBlocks once, outside the timed loop, so each iteration measures only planning.

In `BM_ApplyTypingAtEveryOccurrenceToStorage`, I could build a second TextBlocks from the QString. It is more faithful to plan against `document.textStorage().text()`, because that is what the editor does now. The document is built while timing is paused, so reading its storage inside the timed region adds no conversion cost. The EditorDocument constructor still takes the QString, so the plain `text` stays; only the edit list is computed from `TextBlocks(text)`. Correctness is covered by the plan tests, not by these benchmarks. Those tests should replay each replacement, check that its `replacedText` matches what the text holds at that moment, and check that the final length equals `textLength`.